The app test file does not match the project's formatting style. The one-line helper in the anonymous namespace, the unlabeled namespace close, and a misaligned continuation argument all make clang-format checks fail. Reformat the file so it passes cleanly, with no change in behaviour.

The test file wraps its accessor `app()` in an anonymous namespace as a single-line function. The closing brace of that namespace carries no comment. The continuation line of the `invoke(...)` call in `settersWriteTheirKeyAtOnce` is indented two columns short of the opening parenthesis it continues. The project's formatter probably forbids short functions on one line, wants namespace closers labeled, and aligns wrapped arguments after the open bracket. If so, each of these spots shows up as a diff when the formatter runs.

The fix is purely about layout. I put the body of `app()` on its own lines, add `// namespace` to the closing brace, and shift the `QGenericArgument` line so it lines up under the first argument. I leave the formatter configuration alone and change only the code, because the rest of the project probably already follows these rules. No logic changes, so no new test is needed, and the existing tests should pass unchanged.